The collector cannot record the dish address in collector.toml. Writing it has to change only the starlink_addr line and leave comments, spacing and key order as they are. It also has to replace the file atomically and keep its permission bits. Today the file-descriptor ownership and full-write helpers it would need are private to the filesystem module, so other code cannot reuse them.

In the filesystem source, the small RAII struct Fd and write_all sit in an anonymous namespace. read_file and write_atomic use Fd by poking its public fd member directly. The new config editor, and probably the commands being wired into main, want the same owned-descriptor handling and the same short-write loop. I don't want a second copy of either, so I'm moving them into the header as UniqueFd and write_all.

I'm making UniqueFd move-only, with get, release, reset and an explicit bool conversion. That replaces the manual "f.fd = -1" bookkeeping. In write_atomic, closing the descriptor becomes close(f.release()). This keeps the rule that the descriptor is never closed twice, even when close fails. The retry loop there now calls reset with each open result. reset closes any held descriptor before storing the new one.

Move-assignment onto itself must be a no-op, which is why it checks this != &o. Tests should pin down that a dropped UniqueFd closes its descriptor and a released one does not, and that write_atomic still removes the temp file on failure.